The extraction benchmarks only feed pure-ASCII hexdump text, so they never measure how a subject with Chinese characters in GBK is handled. Such a subject is matched through a UTF-8 copy, and every match and group offset is mapped back to a GBK offset. That path is the one a real Chinese hexdump takes, and its cost is unmeasured. I want a large hexdump benchmark whose text column holds Chinese characters, so that this mapping's cost is visible and can be tuned.

HexDump builds a "hexdump -C" style dump with an offset column, 16 spaced byte pairs and a text column that is always sixteen dots, with CR LF line ends. Every benchmark built on it therefore stays on the ASCII path, and OffsetMap::ToGbk is never exercised. That function runs a fresh upper_bound over the anchors for each offset it maps. A subject with double-byte characters on every line has anchors all through it, and the extraction reports many matches, so this per-offset search is where I expect the time to go. I will give HexDump a boolean parameter that defaults to false, so the existing callers keep their output. When the flag is set, the dots are replaced by sixteen GBK bytes, that is, eight two-byte Chinese characters. The line keeps its byte length, so the same size argument gives a dump of the same size. One 10 MiB run of the new benchmark is enough, with the same click and units as the ASCII hexdump benchmark.

Alongside this, ToGbk takes a hint. The hint is the index of the first anchor past an earlier offset, so offsets that arrive in ascending order cost O(1) on average. One hint follows the match starts, and each group's lookup starts from it. A group can begin before the match start, for example inside a lookbehind. When it begins before the last anchor at or before the match start, the hint is found to lie past the offset and falls back to a binary search. A regex test should pin that case: a lookbehind capture that holds a Chinese character must map to the right GBK offsets in both of two successive matches.